In the similar-clients test, the fixture's helper for the confirm button is named with the Italian word "conferma". The other helpers and the test names around it are in English. Meanwhile, the form methods in neighbouring files are being aligned to their widget object names, such as ButtonConfermaClick. The test helper should have a plain English name that says what it returns, so the test reads consistently and the Italian identifier appears only as the widget's object name it looks up.

The fixture exposes grid() and a helper that looks up the QPushButton whose object name is "ButtonConferma". That helper is currently called conferma(). It is the only accessor with an Italian name, and it reads like a form method rather than a test accessor. This is a pure rename of a fixture-local helper to confirmButton(). The lookup string "ButtonConferma" stays exactly as it is, because it must match the widget's object name in the form. I'm not renaming it to ButtonConferma() in the Delphi-style casing the forms now use for handler methods. That casing marks event handlers, while this accessor returns a widget, so a descriptive English name fits the test's own conventions better.

Three call sites use the helper. The first test asserts the button is enabled before the Return key picks a row. NothingToConfirmOnAnEmptyList expects it to be disabled on an empty result. NoHandOverOnceTheCallerHasClosed clicks it after the receiver has been reset. All three switch to the new name, and no assertions change. The helper is a protected member of this fixture, so nothing outside the file should depend on it, though a quick search for other uses is cheap. The tests themselves pin the behaviour, and they should pass unchanged once everything compiles.